Several Linux window tests each declare the same block of fixture members: a scratch directory, guards for XDG_CONFIG_HOME and both spellings of the velt binary variable, a current-directory guard, scripted dialogs, a console pane and a window user interface. That copy is kept in sync by hand across files. The wanted outcome is one shared fixture base for that setup, so a change to the common test environment is made once and applies to every Linux window test alike.

Today CompileOnLinux derives from testing::Test and declares scratch, the config guard, the VELT_BIN and velt_bin guards, directory, dialogs, console and ui itself. Only then comes its own PosixPlatform posix, built in the constructor from ui and console. ShownFileOnLinux, ProblemsOnLinux, CloseDuringBuildOnLinux and RealTeXLive repeat the same block. I plan to move it into a LinuxWindowTest base in support/LinuxWindowTest.h and have each fixture derive from it. A base class fits better than a macro or a helper struct member. Base subobjects are built before derived members, so posix, context and window can still use ui, console and dialogs. Members like pids and viewerOpened, which read scratch, still work too.

The point to check is ordering. The config guard must still come after scratch, and the guards must run before any derived member reads the environment. RealTeXLive keeps its PATH guard as a derived member, which is fine because it needs the base's scratch. The waitForConsole reformat is only layout. Tests should run as before, with the same isolated config and velt variables unset.